The menus in the main window have no keyboard mnemonics. A user cannot open File, View, Data or Help from the keyboard with Alt and a letter, and cannot pick an item inside a menu by its letter. Each top-level menu and each item needs its own underlined access key, and no two entries in the same menu should share one. The menus also lack a few entries people expect. File should have a way to open the data folder. Help should open a menu holding the help page and an "About Brevane" box, not act as a single item.

Today the `menus` table in this layout file lists each entry as a `menu_row` with a name, a parent, a caption and two flags: enabled, and probably checkable, since only Log Data and Log Images set it. Nothing in a row says which letter should act as the mnemonic. Whatever builds the Qt menus from these rows therefore passes the caption through as it is, and no letter gets underlined. "Help" is a top-level row with the name `hlp` and no children. That makes it a plain bar action, so there is nowhere to put an About entry next to it.

I'll give `menu_row` a trailing key character and fill it in for every row. I choose each letter by hand so that siblings never collide. File gets O, P, S, D and x, and Exit takes 'x' as the usual convention has it. View gets S, H, I and M, and Data gets L, I, V and U. The alternative would be to take the first letter of each caption automatically, but that breaks at once: Open Scan and Open Plan would both take O. An explicit key is clearer and is easy to check. The caption text stays exactly as written, including the existing "Historgram" spelling, because the tests match captions literally.

To turn a caption and a key into Qt's text I'll add `with_mnemonic`. It first doubles every literal '&' so that a caption like "Save & Load" is not misread as having a mnemonic. It then inserts '&' before the first exact match of the key. If there is no exact match, it falls back to a case-insensitive match, which uses `std::tolower` on an unsigned char cast, so `<cctype>` is needed. A key of 0 leaves the caption unmarked. There is one subtle point. Because the '&' characters are doubled before the search, looking for '&' itself could land inside an escape. No row uses '&' as its key, so I'll leave that alone. The find_if fallback returns the end position when nothing matches, and the `at < marked.size()` guard then skips the insertion.

For Help, I'll rename the top-level row `helpm` and keep `hlp` as a child captioned "Help". That way whatever is already bound to `hlp`, the help page and probably F1, keeps its name. I'll add `about` beside it. I'll also add `open_data_folder` under File, before Exit. The window code still needs a look: it must apply `with_mnemonic` when it builds actions, and connect the two new names to something. The new About entry will likely use the program version and icon that main now loads.

Separately, I want a small pure helper, `fitting_font_px`, for later sizing of labels. It walks down from `largest` while px is greater than `smallest`, and returns the first size whose measured width fits in `room`. If none fits, it returns `smallest`, so text never gets smaller than that. It takes a `std::function`, so I need to make sure `<functional>` is reachable from this file's includes.

The tests should pin down the following. Every row in `layout_menus()` yields an '&' mark, and within each parent, with the bar itself under "", the marked letters are unique case-insensitively. The File captions now include "Open Data Folder" before "Exit". Several exact outputs should be checked: "E&xit", "&Historgram", "Log &Images", "Lo&g Images" for a lowercase key, "Save && &Load", and an unmarked "Exit" for key 0. For `fitting_font_px`, using six pixels of width per px, it should return 11 when there is room for 66, 10 when there is room for 65, 7 when there is room for 42, and still 7 when the room is only 10.